Errors from `ScoreDocument::decode` come back with a fixed sentence in front ("The score is not valid JSON: …" or "The score could not be read: …"). Callers want the bare message, such as "parts[0]: missing field `clef`" or the parser's own account. They need it so they can show or wrap the error in their own words.

Right now `decode` has two failure paths. When `JsonDocument::parse` fails, it prepends "The score is not valid JSON: " to the parser's error. When `read_document` fails, it prepends "The score could not be read: " to whatever `keyed_json::message` gives. That forces one framing on every caller, and callers that add their own context end up with doubled sentences. I'll return the parser's error as it is, moving it out of `parsed.error()` rather than copying it. I'll pass the `keyed_json::message` result through unchanged. The percussion placement pass after a successful read stays as it is.

The header comment currently promises "a sentence", so it has to say instead that the error names where and how the document is wrong, or is the parser's account of non-JSON text. Any caller or test that matched on the old prefixes probably needs updating, and that still needs a look. Tests should check that a missing `clef` gives exactly "parts[0]: missing field `clef`", and that malformed JSON gives the parser's message unchanged, with no prefix.